The Investment Accounts and Investment Types commands appear in the menu but stay greyed out, because their windows don't exist yet. Investment Accounts should open a working Investment Account Maintenance window so users can manage brokerage accounts and their money-market balances.

The menu-enabling test currently uses Command::InvestAccounts as its example of a command whose window isn't built: the action exists but EnableMenus leaves it disabled. Now that the TInvestAccount1 window exists, with its grid, form fields, recalculate button and open/all toggle, that command should be enabled after EnableMenus. The test also asserts that Command::InvestTypes is enabled, so I probably need to check that it is wired too. The test still needs an example of a command that is shown but not yet usable, so I move that role to Command::ChangeInvestAccount. Keeping the check guards the fallback path for unbuilt windows.

Outside the test, InvestAccounts has to be mapped to the new window wherever the main window maps commands to windows. The money-market sync with the bank account also needs the new "I" flag value for when the investment window is open. The test pins down the enabled or disabled state of all three commands, alongside the unchanged UserMaintenance and IncomeTransactions checks.